The summary windows ("Trova biglietti in archivio" and the unpaid-tickets list) are built directly from the ticket editor form and read its widgets. The search window takes the event name for its printed title from the editor's name label, and it decides whether double-clicking a card may reload it by reading the text of its own memory label. This ties the lists to the editor's layout. They should work from plain inputs: a parent, the archive path, the event name and the program folder. Whether card reloading is allowed should be an explicit choice. Searching, printing, titles and the fallback PDF in the program folder must behave exactly as before.

Today the search window's constructor takes a TfrmBiglietti pointer and passes it to SummaryWindow. reportTitle reads editor()->lblNome->text() to build "Biglietti emessi per …" or the duplicates title. mayReload compares the trimmed text of lblMemory with "biglietti". So the window depends on the editor for its data and treats a label's wording as a switch. The print tests in this file build both windows the same way, with TfrmTrovaBiglietti(f.editor.get()) and TfrmRiepDaPagare(f.editor.get()).

I am changing the search window to take a parent widget, the archive path, the event name and the program folder. SummaryWindow then gets the parent, the path and the folder, and the event name is stored in m_eventName for reportTitle. For reloading, a call to offerCardChoice sets a flag and writes "biglietti" into lblMemory, and mayReload returns that flag. The label still reads the same, but it no longer decides anything. The unpaid window probably needs the same kind of constructor. I still need to check it, along with whatever in the editor opens these windows, because those callers must now pass the data themselves.

In the tests, I could write out the four-argument constructor at every call site. But many sites in this file and in the search-window tests would then repeat the same plumbing from the fixture. Instead I'll put small test-side wrappers in a support header: one builds the search window from an editor, one builds the unpaid window. Each test keeps a one-line construction and still reaches btnCerca, btnStampa, btnCercaDoppioni and lstRecords as before. The wrappers have to supply the same archive path, event name and program folder the editor gave before. Otherwise the printed titles and file locations would drift and the tests would pass for the wrong reason.

One test checks that, with no printer, confirming the notice offers a PDF named "Riepilogo dati.pdf" in the program folder. It now compares against a program folder held directly on the fixture instead of one reached through f.windows. So the fixture has to expose that value, and the unpaid wrapper must pass the same string on. If the two differ, the offered path no longer matches. The cancel branch of that test must still print nothing and show no further message.

These print tests should keep their existing checks. A search over 60 records prints in order across two pages. The unpaid list prints in archive order. The duplicate search prints its own title and totals, which now come from the stored event name after trimming. An empty list still gives one page with a title and footer. Cancelling the print dialog writes nothing. Because the same assertions run on windows built the new way, they show that the new inputs reproduce the old output.